The LCD should hand fills and bitmap copies to the DMA blitter whenever the blitter supports them, including bitmaps that are not RGB565. Today a blit's source pointer only describes 16-bit pixels, so ARGB8888, RGB888, L8 and A4 sources cannot be queued cleanly. The queue's documented behaviour also needs to be exact, because the LCD now relies on it.

BlitOp types its source as a pointer to uint16_t, which fits only RGB565. Once the LCD turns ARGB8888, RGB888, L8 and A4 bitmaps into blits, every caller would have to cast its buffer into that type. I am making pSrc a const void* that points at the first source pixel. I prefer this to a union or one pointer per format: it keeps the struct small, and the operation code already tells the blitter how to read the source. An A4 source packs two pixels per byte, so the pointer cannot address a single pixel. I am documenting that the first pixel sits in the low nibble of the pointed-to byte. Odd starting columns probably still need handling on the LCD side, and I need to check that.

The comments on DMA_Interface also need to match what callers expect. addToQueue flushes a full queue before it queues the new op. flush waits for every queued blit and returns at once when the blitter is idle. LCD::waitForBlitter and HAL::drawInvalidatedAreas both call flush, the latter on every frame it draws, so the idle case must be cheap. Every DMA implementation now has to cast pSrc according to the operation, and I still need to check each one. Tests should cover these cases: addToQueue on a full queue completes the pending blits and then accepts the op, flush on an idle blitter returns immediately, and an A4 blit reads its first pixel from the low nibble.